The shelf window reads the kept doll poses from disk again every time a doll is chosen to turn, although it has just read them when listing. The same "missing means turned to 0 and unshaded" fallback is also spelled out in several places. Choosing a doll should reuse the poses read at listing, and that default should live in one place.

Today KeptPoses returns a plain map keyed by folder. Every caller repeats the same lookup: find the folder and fall back to a default TDollPose when it is missing. Refresh finds each doll's folder once but spells out the fallback twice for each doll. StartTurning calls KeptPoses again, which reparses the poses file, and RememberPose repeats the lookup once more. I plan to name the map type TDollPoses and add PoseIn(poses, folder) in the header, next to the comment that documents the default. Then the "turned to 0 and unshaded" rule lives in one function, and RememberPose's early return when nothing changed goes through PoseIn as well.

In the window, Refresh stores the map in a new FPoses member, and StartTurning reads from that member instead of from disk. One edge case needs care: FPoses only holds what was kept when the list was last built. A RememberPose after that will not show up until the next Refresh. I need to check whether a Refresh follows saving a pose, and probably let the turning code update FPoses too. A test should pin down two things: PoseIn returns the default for a folder that is not in the map, and it returns the stored pose for a folder that is.